Removing many objects from a table one at a time, as happens when a game is upgraded or a savegame ends, gets slow on large tables: each removal costs time in proportion to the table's size, so removing many objects costs roughly the square. I want a run of removals to cost linear time overall. Lookups by id or name and creating objects between removals must still see only the objects that are left, in id order. Reading a table element should also stop paying for a hash map and a sort when the document already lists new objects in ascending id order, which is the normal case.

Today the table keeps its objects in one vector, sorted by id, and every walk in this file reads that vector directly. This covers writing XML, setting up links, collecting orphans in a savegame table, validating parent links, and allocating and freeing obsolete blocks. Removing an object probably erases its slot, which shifts everything after it, so a long series of removals becomes quadratic. ReadXML collects the new objects it keeps into a separate vector and, alongside it, into an unordered_map by id. It then always sorts that vector before merging it into the table with inplace_merge.

For removals, I plan to let a removed object leave a null slot and record its id in a parallel vector, so the slots stay ordered and a binary search still works by reading a gap's remembered id. The gaps close in one linear pass the next time anything walks the table or changes its order. I considered two other ways. A node-based container would give up the contiguous sorted vector that the merge in ReadXML and the lookups rely on. A batch-removal call would force every caller to change. Deferred compaction keeps the current interface.

The cost of this is that no code in this file may ever dereference a null slot. So every walk goes through an accessor that closes the gaps first, rather than reading fObjects directly. ReadXML calls the gap-closing step before it searches or merges the slots. It looks objects up with FindReadObject, which probably binary-searches with a comparator that dereferences each slot. It also inserts and merges by position. Both assume there are no gaps. The slot type is the table's own alias now, and its element type is a stored object rather than a bare unique_ptr, because object creation elsewhere moves to a factory for that stored form. The comparators and the local slot variable in this file have to use that type.

For the objects a read keeps, documents are written in ascending id order, so the common case needs no map. I will append while each id is greater than the last one kept, and answer lookups by binary search over the kept slots. The first id out of order switches the holder over to a map. At that point it fills the map from everything kept so far, reserving space first. Only in that case does the final sort still run.

Duplicates need care. An id equal to the last one kept is not greater, so it falls to the search, which finds it and refuses the slot. An out-of-order id that is already present is also refused before the switch. Once the holder is in map mode, a failed emplace refuses the slot. A refused slot stays with the caller, so it still reaches the renumbering path as before. The lookup by id over gapped slots must also step past gaps that carry the same id, because an id can be removed and later taken again.

A test should create several objects, remove them out of order, and run lookups by id between the removals. It should check that removed ids are missing and that neighbours are still found. It should check the count, and that a name lookup misses a removed object but finds one that is left. It should then remove one more object, re-create an object with a previously removed id, and walk the table. The walk should yield exactly the remaining ids in ascending order, and a lookup should return the re-created object.